Relative links between pages in the same folder should come out as the bare file name, whatever the root: a drive folder, a UNC share or a drive-relative path. A path spelled with a forward-slash root must still never be related to one spelled with a backslash root.

RelativeUrl already has cases for some roots. Pages on different drives keep the absolute target with forward slashes, and a relative base is never mixed with an absolute target. What still needs pinning is the plain same-folder case when the folder is itself a root or sits on one. A base of "C:\a\y.htm" with a target in that same folder should yield "x.htm". The same should hold for "\\srv\" shares and for drive-relative "c:" paths, which have no separator at all after the drive letter. I suspect root detection is where this probably slips, so I need to check how the prefix is split before comparing folders.

The opposite edge matters too. A base "/x.htm" and a target "\y.htm" look alike once the slashes are normalised. But one is a native path and the other a stored one, so they must not be treated as sharing a folder. The expected result is "/y.htm", the target made absolute with forward slashes. I will add all four cases to LinksPagesWithSlashes.